The queue that carries network events to the main loop costs too much on a busy server. Every push sets the wake event, even when the main loop is already awake. The main loop takes one element per lock round-trip. The only brake on producers is a 64 MB byte mark, so a flood of small events can pile up huge element counts, and memory can grow large before anyone is slowed. I want the main loop to drain the backlog cheaply in one step. A pass that is cut short must be able to put its unprocessed rest back in order, so shutdown still handles it. Producers should be held back by an element count as well as by bytes, with much smaller limits.

Today tLogQueue::Push takes the lock, adds the element's cost to FQueuedBytes, appends it and calls WakeEvent.Set() every time. Pop and TryPop hand out one element per lock acquisition and reset the event only when they leave the list empty. Producers throttle through WaitForRoom, which loops while FQueuedBytes exceeds FHighWaterMark. It waits on FRoomMade in RoomWaitStep slices, counts itself in FWaitingForRoom and gives up once FWaitersReleased is set. TryPop wakes those waiters when a pop brings the bytes back under the mark. The only limit is bytes, and the default is 64 MB.

The per-element overhead has two sources: a Set on every push and a lock round-trip on every pop. The event is manual-reset and is cleared only when the list empties. So a push that finds the list non-empty gains nothing by setting it. I'll set it only when the list was empty before the append. Because both sides touch the event under Lock, no element can sit queued with the event clear. On the consumer side I'll add a TakeAll. It waits on WakeEvent, then moves the whole list out under one lock. If the caller's deque is empty it swaps the lists; otherwise it appends in order. It zeroes FQueuedBytes and resets the event. It returns whether anything was taken, so a bare Wake still returns false. It notes whether anyone waits for room, and notifies FRoomMade outside the lock, as TryPop does.

A pass that takes everything can be interrupted, for instance by a stop. Requeue puts the rest back in front of anything pushed meanwhile, in its original order. It walks the deque backwards with push_front. Entries already processed are reset to null, so it skips them, and it adds back the cost of each element it keeps. Afterwards it clears the caller's deque and sets the event if the list is not empty.

For throttling I'll add an element-count mark next to the byte mark and put both behind one AboveMarkLocked predicate. WaitForRoom, its return value and TryPop's room check all use that predicate. Otherwise many tiny elements slip under a byte limit. Since the main loop now drains everything at once, the defaults can shrink a lot: 1 MB and 4096 elements, set in the header. A waiting-then-pushing producer should not drop the lock between the room check and the push. So I'll split the bodies into WaitForRoomLocked and PushLocked, and add PushWhenRoom to run both under one unique_lock. The constructor gains the count parameter with a default, so existing callers keep compiling. Callers that do WaitForRoom then Push should probably move to PushWhenRoom, and the main loop to TakeAll plus Requeue. Those call sites still need a look.

Edge cases to watch. FQueuedBytes drops straight to zero in TakeAll, and Requeue adds costs back, so the accounting stays consistent. TakeAll still blocks on the event without a time limit, as Pop does, so shutdown relies on Wake. TakeAll notifies room waiters whenever anyone is waiting, not only when the level falls under a mark. That is right, because it always empties the list.

Tests should pin these down. TakeAll returns elements oldest first and leaves the count and bytes at zero. A Wake with nothing queued makes it return false with the deque untouched. Requeue puts the unprocessed rest before a newer push, in order, and skips a reset front entry. With a count mark of 2 and three queued elements, PushWhenRoom stays blocked until a TakeAll frees room. After that the queue holds exactly that one new element.